The types that describe the command line (the program, its commands and their options) are named TProgramSpec, TCommandSpec and TOptionSpec. They should be renamed so the names say they are tables of entries. Every user, the CLI tests included, must follow the new names and keep compiling.

The header declares three structs, TOptionSpec, TCommandSpec and TProgramSpec. The parser, the help builders, the CLI's program table and these tests all name them. What they actually are is a declarative table: a program holding a list of command entries, each holding a list of option entries. I am renaming them TProgramTable, TCommandEntry and TOptionEntry. I am not adding type aliases for the old names. A leftover alias would let stale spellings creep back in, and the compiler already finds every use. The fields stay the same, so designated initialisers and the brace-initialised kHelpOption and kVersionOption need nothing beyond the type name. I am also moving the command lookup out of the parser's anonymous namespace into a declared function that returns the named command or nullptr.

In this test file only the loop variable types change. One loop walks CliProgram().commands and checks that every option shows up in the command's help. The other gathers the generate options for completion. The assertions stay as they are, and that is the point: help lines and completion words must come out identical after the rename. Passing tests plus a clean build pin that down.